The font conversion helper calls its input `spec`. That name does not make clear that the argument is the font the caller asked for, as opposed to what Qt finally resolves. I want it renamed so this reads clearly, with no change to which font is produced.

Right now `toQFont` takes a `FontSpec` called `spec`. It checks whether the family name contains the full-width "Ｐ" to pick the proportional or monospaced fallback list. It then sets the pixel size from `points * 20 / TwipsPerPixel` and copies bold and underline. The catch is that `QFont` may substitute another family from that list. So the argument is only a request, and `spec` hides that. Calling it `wanted` makes the split between what was asked for and the `font` that is returned plain to see. `spec` may also clash with other uses of the word in nearby code; I still need to check that.

This is only a rename inside the function. The signature's type and return value stay the same, so callers need no changes. I'll also check that nothing documents the parameter by its old name. Nothing new needs a test; the existing tests should still pass and give identical results. If there's a test that feeds in a "Ｐ" family and checks the fallback order, pixel size and bold/underline flags, it already pins the behaviour down.